When a move across file systems is undone, the way back from the destination uses hidden temporary names that the operation journal does not record. If the app is killed during that undo, those leftovers are never found or cleaned up at the next start. Every hidden name the undo can leave behind should be journaled, reported and settled like the forward move's.

Today a JournalItem holds source, destination and three hidden names: temporary, aside and returning. They cover the forward move of an item across file systems. Undoing that move sends the item back the same way, which needs hidden names of its own. There is a copy built beside the source, the destination's item set aside, and, when that set-aside item cannot be removed, a copy brought back to the destination under a hidden name. The first two can reuse returning and temporary. The third has no recorded slot, so a kill at that point leaves a name that no record holds.

I am adding one more string field, undoReturning, empty in records of earlier versions so old journals still decode. It has to go into the encoder's field table and into the regular expression in hiddenNamesInRecordText, so a spoilt record still reports it. The sweep's settleMove has to remove it like returning. A test should check that a record cut part-way still lists every hidden name written whole before the damage, including this one.